The update engine's steps report failure as a bare bool, where true means failed. The text of the last link error sits in a shared field on the request object that the engine has to clear by hand before each run. Whether the port is still open after a failed exchange depends on the request layer, and that layer reaches into the window to show boxes. I want every step to return an explicit result that carries its failure kind and text. The engine, not the requests, should decide to close the port after a failed exchange, so leftover bytes of a broken reply never leak into the next attempt.

Today the engine builds its requests on the shared port object. `RunSteps` opens the default port, clears `Requests.LinkErrorText`, and then treats a true return from `ReadMemory` as failure, logging whatever text the request layer left behind. `NormalizeEepromWord`, `WriteAddress15` and `DownloadEeprom` follow the same inverted bool convention. `DownloadEeprom` even returns true both when the image has no EEPROM part and when a stop is requested, so these cases can't be told apart. The chunk loop re-opens the port on every failed attempt because "a failed request may have closed the port". That comment says port state after a failure is not something the engine controls.

The root cause is that link outcome, error text and port lifetime are spread over the shared port, the request layer and the engine. I'm moving the requests onto the plain serial port (`Port.Serial()`). They now return a `LinkResult` and leave the port alone. The engine wraps every exchange in `ClosingOnFailure`, which turns a `LinkResult` into a `StepResult` and closes the port on failure. The one exception is `CountTooLarge`: that request could not be framed, nothing went out, so the port stays as it was. I could keep the shared error-text field and just rename the bools. But then the clearing step stays, and the question of who closes the port stays unanswered, so I'm not doing that.

In this file, the open and close calls become `Port.Open`/`Port.Close`. The `LinkErrorText.clear()` goes away. The identity read logs `read.text` from its own result, and the EEPROM chain tests `.failed()` on each step. The identity-failure path still calls `Port.Close()` after `ClosingOnFailure` may already have closed the port. I'll need to check that closing an already-closed port is harmless. The chunk retry loop needs the port re-opened before each retry, since a failure now leaves it closed. I still have to look at how the rest of that loop does this.

Tests should pin down the positive convention (`.ok()` on success) and that a missing image part yields `NoImagePart` with no writes. A bad-COBS reply during the word write should give `LinkFailed` with the bad-data text, leave the port closed, and show only one open. The program-level test should open through the new serial port and read its errors from the result instead of the shared field.